Function definitions in the browse list and header source put the opening brace at the end of the signature line. That does not match the brace style used elsewhere, where a function body's opening brace sits on its own line. The mismatch makes the file read inconsistently and produces noise whenever a formatter is run over it. Bring this file's function and constructor definitions in line with the project's brace-on-new-line convention. Behaviour must stay exactly the same: checkbox clicks, double-click handling and header icon detection all keep working as they do now.

Right now every out-of-class definition in this file opens its body on the signature line. That covers TBrowseList's constructor-adjacent helpers CheckBoxRect and OnCheckBox, its mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides, the TBrowseHeader constructor, IconRect, and the header's mousePressEvent. The code itself is fine. The problem is only that its style departs from the convention of putting a function's opening brace on a new line.

The cause is probably a formatter configuration that has changed, or has not been applied evenly across the sources. Other files in the same pass get the same treatment. The main window's slots, the browse model's methods and even an inline override inside a class body all move their braces down, and long test lines get wrapped at a column limit. So the goal is to match what the formatter now produces, not to pick a style by hand for this one file.

I will only move function-level braces. Control-flow braces such as the one after the `if` in mousePressEvent and mouseReleaseEvent stay on the same line, since the rest of the project keeps them there too. The lambda in the TBrowseHeader constructor that emits HeaderClicked with FPressOnIcon also stays untouched; it is a one-line inline body and not a function definition block. The TBrowseList constructor, written as an empty `{}` on one line after its initializer, is also left as it is, which is consistent with how short empty bodies are treated elsewhere.

For the TBrowseHeader constructor, the brace goes onto its own line after the `: QHeaderView(Qt::Horizontal, AParent)` initializer. That is the same placement the main window constructor uses after its initializer list. Nothing inside the bodies changes. The comment in mouseDoubleClickEvent about a quick second click on a tick box stays where it is, as the first line of the body.

Other files need the same reformatting so the codebase converges. That work is being done in parallel in the main window source, the browse model source and the browse page test. I should also check the header file for this class, in case it has inline definitions that the formatter would touch, though I cannot say yet whether it does.

No new test is needed because behaviour is unchanged. The existing browse page tests already exercise the relevant paths. ClickTick drives the checkbox press and release handling. The header click helper hits IconRect and the FPressOnIcon flag through a real mouse click on the header viewport. Those tests still passing after the reformat is the check that matters. A formatter dry run over the file reporting no further changes would confirm the style is settled.